Touches that move cannot reach anything today. A window only delivers a touch's start and end to gesture recognizers or controls, so a scroll view cannot follow a finger. A view should be able to follow a touch itself, and the headless shell needs a way to drive a drag for tests.

Right now Window::touchBegan walks from the hit view up through its superviews. It takes the first enabled gesture recognizer or enabled control it finds, and touchEnded hands the lift to whichever one it kept. There is no move event at all, and a plain View has no way to claim a touch. So I am giving View a virtual tracksTouches(), which defaults to false, plus touchesBegan, touchesMoved and touchesEnded hooks that take window-coordinate points. A scroll view can override these without having to pose as a control or a recognizer. The window checks tracksTouches() in the same walk, after recognizers and controls, so anything nearer the finger still wins. It holds the tracker weakly, the same way it holds the others.

Beyond View, Window needs a touchMoved that forwards to the tracker, and Application needs one that converts the point into window coordinates. The tracker also has to be reset at the start of every touch. HeadlessShell gets drag(from, to, steps), which moves in even steps, runs layout after each step and clamps steps to at least 1. A test should check three things: a drag over a tracking view delivers began, then the moves, then ended; a control inside that view still takes the touch instead; and a tracker that is freed mid-drag is simply skipped.